The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a file's own header is not always listed first. Short bodies and lines are wrapped differently from file to file. Someone running the formatter over the tree gets churn in unrelated files. The test files should be brought into line with the configured style, with no change in behaviour.

In the report window test, the includes are grouped by hand. "app/output/ReportWindow.h" sits after two other app headers. "common/TestFiles.h" comes after the platform headers. The Qt headers are in no particular order: QTextCursor, QImage, QAction and QMenuBar are tacked on after QRadioButton. The small pictureOf helper spreads a one-statement body over four lines. I want the formatter's output as it stands, not a hand-picked arrangement. So the file's own header goes first, each block is sorted alphabetically, and pictureOf collapses to a single line, which the column limit evidently allows.

The same pass touches other test files in the same way. It sorts includes (including <sys/wait.h> among the standard headers) and re-wraps long constructor initializer lists and lambdas. It puts short for-loop bodies on one line and realigns trailing comments. Nothing semantic moves. Reordering includes is the only real risk, because a header that quietly relied on an earlier include would now fail to compile. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.